Saving a document currently serialises its whole text into one buffer, applies the stored CR LF line endings as a separate pass into a second copy, and then seals it into a third. Plaintext copies are left behind in memory. Saving should write the text once, with correct line endings, into the buffer that is enciphered. Stored line breaks must stay exactly as they are today.

Today a ByteArrayWriter collects pugixml's output into a QByteArray. After that, withCrLfLines copies it again so that CR LF pairs are kept, a lone CR or LF becomes &#13; or &#10;, and a final CR LF is appended. save() then calls seal(), which makes yet another buffer, and save() wipes only the text copy that toText() returned. I want the writer itself to do the line-ending translation as pugixml hands over chunks, appending straight into the caller's buffer after the magic and declaration so the cipher runs in place. QByteArray's own growth would free old blocks that still hold text, so I'll grow the buffer by hand and wipe the old one. Reserving five bytes per input byte covers the worst case, where every byte becomes a reference.

The risk is a CR LF pair split across two write() calls. I think pugixml gives a text run in one piece, but if a pair were split, the two halves would become references and still read back as the same value. The test should build a long value with many mixed breaks and escapes so output spans many chunks. It should check that every CR is followed by LF and every LF follows a CR, that the number of CR LF pairs is the value's count plus one for the final line ending, and that the value round-trips unchanged.